Generating a test capture with zero noise violates the normal distribution's precondition, even though the generator is never drawn from in that case. Zero-noise captures should be clean and well defined, and should not trip library assertions in checked builds.

Right now `capture` builds `std::normal_distribution<double> gauss(0, noise)` no matter what `noise` is. The loop only calls `gauss(random)` when `noise > 0`, and otherwise adds 0, so a zero or negative `noise` is meant to mean "no noise". But the standard requires the distribution's standard deviation to be strictly positive. Building it with 0, or with a negative value, breaks that precondition. A checked standard library can assert on it, and the behaviour is formally undefined even though the object is never sampled.

The smallest fix is to build the distribution with `noise` when it is positive and with a harmless 1 otherwise. The `noise > 0` guard in the loop still decides whether it is ever used. I could instead wrap it in an optional or build it only inside the branch, but that adds more churn for no gain. The comment will say the placeholder is never drawn from. A test should check that a capture with `noise` of 0 returns exactly the periodic tone after `onset` and zeros before it, with no assertion in a checked build.